The console echo can lose output. If the first write of a full gathered buffer fails with EAGAIN, because the caller left standard output non-blocking and the pipe has no room, those bytes are dropped. If it is cut short by an ending signal such as SIGTERM, the gathered bytes are discarded before the process ends. Neither should lose anything. A full pipe should be waited on, as a blocking descriptor would be. A terminating signal should still end the process, but only after what was already gathered has gone out. Tests for both cases are wanted.

Today `write_out_gathered` loops over `write` while no ending signal is pending. It retries only on EINTR. Any other failure, EAGAIN included, falls into the `done <= 0` branch, so the rest of the buffer is dropped. On a descriptor the caller made non-blocking, a momentarily full pipe therefore costs echo bytes, although a blocking descriptor would simply have waited. The fix I intend is small: on EAGAIN, `poll` the descriptor for POLLOUT with no timeout, then retry.

The signal case is subtler. When a SIGTERM arrives during a write, `ending_signal_pending()` stops the loop. The code then clears `committed` and `written`, drops `writing_out`, and only then calls `end_by_pending_signal()`. By the time the signal is acted on, nothing is left marked as gathered, so the unwritten tail of the buffer disappears. I plan to reverse that order. Clearing `writing_out` and calling `end_by_pending_signal()` should come before resetting the counters. That way the signal path still sees what was committed and can write out the rest itself before the process ends. Letting the loop keep writing while the signal is pending would be the wrong approach, because a reader that has stopped reading must not be able to hold off an interrupt. The existing test, where a stalled reader must not delay SIGINT or SIGTERM, pins that down.

There is an ordering edge to watch. The comment about `committed` going first still holds: a handler running between the two resets must find nothing to write. Once `writing_out` is false, a signal handler owns the write-out of the remainder, so the loop must not touch the buffer after that point. Whatever goes out "at once" is all the signal path should attempt.

In the test file, the existing signal test and the new one both fork a child whose stdout is a pipe. I'm moving that setup into a small helper, `fork_writing_to_pipe`, which returns the child's pid and hands the parent the read end. It returns -1 when `pipe` fails, and the tests assert the pid is non-negative.

The new test needs a way to make exactly one write on stdout fail with a chosen errno, and optionally raise a signal at that moment. I'm relying on the `interposed` helper's `fail_next_write`; whether it already covers this or needs extending still needs a look. The child writes 100000 bytes through `platform::write_file`. That is more than the gather buffer, so a write-out happens while the text is still being gathered. The child then calls `std::exit(0)` so the at-exit echo flush runs. The parent reads the pipe to end of file and reaps the child.

For the EINTR case raised with SIGTERM, the child must die by SIGTERM, and the parent must see exactly one full buffer: 65536 bytes, the first write-out, delivered whole even though the signal cut its first write short. That number probably matches the gather buffer size, and I should confirm it. For the EAGAIN case, with no signal, the child must exit normally with status 0, and all 100000 bytes must arrive. Here the descriptor is really blocking and the EAGAIN is faked, so `poll` returns at once. That is enough to show the byte is retried rather than dropped. The test file also needs `<cerrno>`, `<cstring>` for `strerror` in the trace, and `<utility>` for the pairs.